When automatic start is stored in the settings, items handed over to the download queue before any download window exists just wait until a window is shown at the end of the analysis. They should start downloading right away, while the analysis still runs, instead of idling.

Right now, when DownloadWindowQueue is asked to create and no window is loaded, it only sets host().handedOver and returns the session's queue. The items sit in the session's list. Nothing works that list until a DownloadWindow exists, because the window's monitor and login panel are what drive the downloads. So even with automatic start switched on, nothing begins until the window is shown.

I could move the worker logic out of the window into the session, but that is a much larger refactor. The lighter fix is to build the window early when auto-start is stored. I'd call EnsureDownloadWindow, which probably makes the window hidden, the way it used to be made before the session existed. A small helper reads kAutoStart under kDownload with readSmallInt, bounded to 0 or 1 with default 0, so a missing or invalid value means off. With auto-start off, nothing changes from today.

A test should pin down three things. The window created by the queue call stays hidden while the handed-over items finish. ShowDownloadWindow then shows that same window and does not make a new one. And it becomes visible at that point.